The test suite builds the same sample moment, 25/12/2010 13:45:10, separately in several places: the fixed clock double, the bill-check tests, the kitchen-ticket tests and the regional-settings tests. The copies should be shared as one definition, so every test uses the same time and a change is made once.

Today FixedClock in the shared test doubles fills its std::tm field in a constructor, using tm_year = 110. The bill-check tests have christmas(), the kitchen-ticket tests have ticketTime(), and the regional tests have another christmas() that writes the year as 2010 - 1900. All of them encode the same date and time, and keeping them aligned is easy to get wrong. I will put one inline function in the doubles header, inside the test namespace, that returns that moment. FixedClock then default-initializes value from it and no longer needs its constructor. I prefer a free function to a constant or to reading FixedClock().value, because tests that never touch a clock, such as the regional and bill-check ones, can call it directly. It must be inline because the header is included in several translation units.

The three test files will include Doubles.h, delete their local helpers, and call test::sampleTime(). Tests that set FixedClock::value to a different time still work, since value stays a public field. Nothing in behaviour should change. The regional assertions already check the formatted date and time ("25/12/2010" and "13:45:10", and "12/25/10" under the C locale), so they pin down that the shared value is correct.